When a move on a scene card turns into a drag, the card is put back from its pixel position. That re-reads its fractions, page and board beat. On a board narrower than the one it was placed on, this can silently change the card's page. The card should return with exactly the place, page and beat it had when pressed.

Today moveBecomesDrag moves the view back to originalLocation_ and writes the position back into the card. It recomputes the horizontal and vertical fractions from those whole points with horizontalFraction and verticalFraction, then calls setPageNumber to read the page and beat from the view's spot. On a narrower board the stored fractions lie between whole points, so the round trip through integers can read another page. The fix is to remember the card's stored place at mouseDown, and the list view's CardPlace already holds exactly those fields. Its capture and restore logic probably moves into the card-placement model, which is why the header now includes it. I store it in an optional placeAtPress_ filled in mouseDown.

In moveBecomesDrag I restore the fractions and beat from the remembered place and let the placement code derive the position from them. If no place was captured, I fall back to placing by point. Then I show the page and save. setPageNumber then has no callers, so I drop it. A test should check that press, move and drag on a narrow board leaves page, beat and fractions unchanged.